Tests keep several separate recording prompters: one for the tools in the clipboard UI tests, one for the codes UI tests, and a plain test prompter in the window test base. Each test has to install and reset more than one of them. I want one shared recording prompter that all tests use, so assertions on messages and pages read from a single place.

The suggest-password dialog test includes the tools recording prompter from the clipboard UI test folder. It creates a fresh RecordingToolPrompter in init and keeps a pointer to it in m_prompter. Other tests keep their own copies of the same idea. The window tools test even defines a local RecordingToolPrompter class that only records messages. It then installs it through ToolPrompter::setInstance, and installs a separate codes RecordingPrompter through CodesPrompter::setInstance. Those split recorders are why a test like the OTP one checks m_codes and m_prompter side by side.

The prompters probably collapse into one app-wide prompter under ui/prompter.h. So I'm moving every test onto the common RecordingPrompter in tests/common. In this file that means changing the include, the member type and the construction in init. The symbol-store setup and the proposal checks stay as they are. I still need to check that the common recorder offers the message recording these tests read.

After the switch, a test should pin down that one recorder catches what used to land in two. That covers the window's messages plus the code dialog's pages and question titles.